The benchmark report's grid-screen checks are written out four times over. Each of the open screen, the first screen after a walk, the first screen of a new grid and the jump to the last row has its own ratio and a pair of rows. Each pair restates the same 50 ms ceiling and 1.5× growth limit as literal numbers and goal strings. If someone tunes one limit, the numbers can drift apart from the printed goals, or from the other measures. I want the four checks to share one definition of both limits, with the report output unchanged.

At present, main computes large-over-1 M ratios in four places: openScreenRatio, screenRatio, newGridRatio and jumpRatio. For each measure it calls Row twice. The first row compares l[key] against a hard-coded 50.0 and prints the literal "< 50". The second row, labelled "  large / 1 M", compares the ratio against 1.5 and prints "<= 1.5". The threshold lives in the comparison and again in the goal text, and the same literals repeat across all four measures. Nothing ties the printed goal to the check it describes.

My plan is to name the two limits once, as constexpr kScreenMs and kScreenGrowth. I will build the goal strings from those constants and wrap the two-row pattern in a local lambda that takes the measure label and the map key. The lambda captures s, l and the goal strings by reference. The four calls then differ only in label and key, which is the only thing that really varies. I could write a file-level helper function instead, but it would need s, l and Row passed in. The lambda keeps the change local to this report and matches how Row is already used.

The goal text must come out byte-for-byte as before. Casting kScreenMs to int and passing it through std::to_string gives "< 50". Formatting kScreenGrowth with snprintf and "%.1f" into a 16-byte buffer gives "<= 1.5". The comparisons stay strict less-than for the time and less-than-or-equal for the ratio, as they are now. One edge is the integer cast: if kScreenMs were ever set to a fractional value, the printed goal would truncate, so the comment should state the limit plainly. The keys must also match the ones the benchmark already writes into s and l. The file needs <string> and <cstdio> available, which it probably already has, given the std::printf calls; I should check.

A test, or just a manual run of the report, should confirm that the table is unchanged. That means the same labels, goal columns and pass marks for all four measures, including a case where a ratio sits exactly at 1.5 and still passes. The peak-memory rows around this block are untouched.